The dot-at-min/max preview does more work per path than it needs to. Over a large selection, such as a thousand paths of ten cubics each, a single preview run costs more time and memory than it should. It should run faster while placing exactly the same dots and guides as today. Previews rerun often, so this cost is felt directly.

For each segment, FindSlopeCuts collects the real roots that fall strictly inside (0, 1) into the small fixed cuts.t array, then calls std::sort on it. That array holds at most six values, and the call runs once per segment across every selected path. A hand-written insertion sort with adjacent swaps suits so few values better, and the result is the same ascending order. With a count of 0 or 1 the outer loop does nothing. Equal values are never swapped, because the comparison is strict. The roots were already filtered as real and inside the interval before sorting.

In RunDotAtMinMax, the addDot lambda pushes every dot's point into `points`, even though those points only feed the guides, and the guides exist only with a reference frame. I will push only when `found` is true, which is probably the flag for having a reference frame. I still need to check that `points` is not read anywhere when `found` is false. The circles are still added for every dot either way.

Tests should pin down three things. The cut order must stay ascending. Preview dots and guides must be identical with and without a reference frame. The existing preview benchmark should show the gain.